Several sources, including the application and message-box code, the dialog host, the dialog helpers and their tests, do not follow the project's formatting style. Short functions and switch cases are squeezed onto single lines, one include is out of alphabetical order, and some wrapped expressions are aligned by hand. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. These files should match what the formatter produces, so that later diffs show only real edits. Behaviour must not change at all.

At the moment this file puts `forms.h` after `formwindow.h`, which breaks byte-wise order because 's' sorts before 'w'. The `TApplication` destructor is written as a one-line body, and the two switches in `TApplication::MessageBox`, one mapping the MB_* button bits to `TMsgDlgButtons` and one mapping the icon bits to a `TMsgDlgType`, have each label, assignment and `break` on one line. The other files have the same habits. `DialogHost()` and `ShowMessage` are one-liners, the `while` that strips leading dots from `defaultExt_` has its body on the same line, `ResultOf` and the icon switch in the Qt host use one-line cases, the `kButtons` table and the ternary for the initial directory are hand-aligned, and two test expectations are wrapped differently from how the formatter would wrap them.

The cause is probably that this code was written by hand before the formatter settings were applied. Those settings seem to forbid short functions, short case labels and short loops on one line, and to sort includes. I am choosing to run the formatter as it is configured and accept what it gives, rather than loosen the settings to fit this code or hand-edit only the worst spots. That keeps every file under one rule and makes a format check mechanical.

The main risk is changing meaning by accident, so I check that every `case` still ends in the same `break` or `return`. I also check that the `Flags & 0x0F` and `Flags & 0xF0` masks and their defaults (`mbOK` and `mtCustom`) are untouched, that the `ResultOf` default stays `mrNone`, and that the test string literals are only rewrapped and not edited. Reordering the includes is only safe if each header includes what it needs. `forms.h` and `formwindow.h` now swap places, so I need to confirm that neither relies on the other being included first.

No new test is needed, because nothing should behave differently. The existing dialog tests, such as `MessageDlgGivesThePreparedAnswers` and the save-dialog overwrite test, should pass as they are. Re-running the formatter on these files afterwards should produce no further changes, and that is the check that pins this work down.